Scientific number formats that have no digit placeholders before the decimal point, such as ".00E+00", currently render wrong. Excel shows 1234 as ".12E+04" under that format. We want the same output, with the mantissa kept below one and the exponent adjusted to match, so spreadsheets display the way users expect.

In renderScientific, the exponent is picked either by engineering grouping, floorDivide(leading, integerCount) * integerCount, or as leading - (integerCount - 1). When the format has no integer placeholders, integerCount is probably zero. The plain branch then gives leading + 1, which may happen to be right. The engineering branch would divide by zero. Even where the number comes out right, that is an accident of the arithmetic, not something the code means. For ".00E+00" I want the mantissa to lie in [0.1, 1), so the exponent should be leading + 1. I'll check integerSymbols.empty() first and make that case explicit, ahead of both other branches. That keeps the existing logic for formats with integer digits as it is.

The retry loop that rounds the mantissa still applies. When rounding carries past the top digit, leading probably moves on the second attempt. Tests should cover the basic case, 1234 with ".00E+00" giving ".12E+04". They should also cover a carry case, 0.9996 with ".00E+0" rounding up to ".10E+1".